When the shared-memory-channel vs named-pipe benchmark runs, its tables get mixed with noise. Receiver processes inherit the console and print the transport's own lines, such as reconnects. The parent's sends without a receiver and its forced pushes can also reach stderr. At the same time, the benchmark's real complaints (a receiver that failed to start or get ready, a failed pipe connect) go to stderr, where they are lost or out of order with the tables. The output should be only the tables plus those complaints. The tables should also cover a fragmented message far larger than the 64 KB case, to show whether receivers keep up or get cut off.

Today RunAll duplicates the original stdout into a FILE* named table, then reopens stdout to NUL. That silences the parent's forced-push lines on stdout. It does not touch stderr. Anything the transport writes there, like sends without a receiver, still reaches the console in the middle of the tables. The receiver processes are started by CreateProcessW with a default STARTUPINFOW and bInheritHandles FALSE, so they share the console and print their own lines, such as reconnects. The tables already count these events, so showing them as text adds only clutter.

The fix has two sides. In the parent, I reopen stderr to NUL next to stdout. That creates a new problem: the Receivers class writes its failure messages with fprintf(stderr, ...), so those would vanish. They are the one thing a reader needs when a row says "a run failed". So I add a file-scope FILE* g_report that starts out as stdout, and RunAll points it at table before it redirects anything. All three receiver complaints (CreateProcessW failure, not ready, ConnectNamedPipe failure) then go through g_report. Passing the table stream into Receivers would also work, but Receivers is built deep inside RunCase. A single global that defaults to stdout is simpler, and it still does the right thing if Receivers runs before RunAll sets it up.

For the children, redirecting stdout inside each receiver would need the child code to know it is a receiver under a benchmark. Handing it NUL handles at creation is more direct. I open L"NUL" with CreateFileW, write access, shared read/write, and a SECURITY_ATTRIBUTES with bInheritHandle TRUE. I set STARTF_USESTDHANDLES with hStdOutput and hStdError pointing at it, and pass TRUE for bInheritHandles. I hold the handle in a base::FileHandle scoped to the loop body, so the parent's copy closes after the spawn. The child keeps its own inherited copy.

There are edge cases. Turning on inheritance means every inheritable handle the parent holds at that moment goes to the child, not only NUL. The shared-memory and pipe handles are probably created non-inheritable, but I should check. Also, hStdInput stays null under STARTF_USESTDHANDLES. That is fine if receivers never read stdin, which I believe holds.

Separately, I add a size row of 102400 bytes, labelled "100KB frag", fragmented, with counts 50 and 20. I note it as 1600 slots a message. The label is ten characters, one more than the current %-9s field allows. So I widen the size column to %-10s and drop the space before the bar, keeping the bar aligned. This has to change in every header and row format: the throughput header, its rows and failure line, and the latency header, rows and failure line.

To test, run the benchmark and check that the console shows only the tables. There should be no reconnect or no-receiver lines, even in force mode where pushes are taken by force. Check that the new 100KB frag row lines up with the others. Then force a receiver failure, for example a bad executable path, and confirm that "cannot start a receiver process" shows up in the table stream, followed by the "a run failed" row.